The "Select header types" dialog is too limited. It offers six header kinds and has no Cc: or Bcc: boxes. One set of choices serves every extraction command, and there is no way to choose how headers are read. Users want separate choices for the original commands and for All Mail, each with its own header kinds and its own reading rules (the original rules or RFC 5322). The dialog title must also show in full.

Separately, Save As can ask about the wrong file when it offers to replace one. If a name is typed without an extension, the question must be about the file that will really be written: the name with the chosen type's extension, in the case the type list shows. The answer must also report which format was chosen.

Today the dialog test looks for six check boxes sorted by their y position and compares them against `kOriginalKindCount` kinds. It passes a single `HeaderKindSet` to `RunHeaderTypesCommand`. The box order on screen does not follow the kind numbers, which is why `kKinds` maps each row to its kind. That mapping still holds, and it extends to Cc: and Bcc: as kinds 6 and 7. With two commands to configure, the dialog needs two group boxes. Each group holds eight boxes and a pair of radio buttons for `ReadingRules::Original` and `ReadingRules::Rfc5322`. The command should take a `ReadingChoices` carrying `originalCommands` and `allMail`, and report whether the user accepted.

I could keep the test reading one flat list of check boxes, but with sixteen boxes it could not tell which group a box belongs to. Instead I sort the groups by screen position, then sort the boxes inside each group. Sorting by the pair (x, y) covers both cases: groups placed side by side, and boxes stacked in a column. The tab order can differ from this, and the test should not depend on it. The setup turns one kind off in both readings, so a box wired to the wrong kind or the wrong group shows up as a mismatch.

The test then clicks every box and selects whichever radio button is not checked. After OK, each reading should have every kind inverted and its rules switched. After Cancel, both readings should be untouched, and `RunHeaderTypesCommand` should return false. Comparing against a freshly built `Reading` catches a write to the wrong command or a rules choice that is silently dropped. With eight kinds per group the dialog grows, so I also check that the dialog is wider than its title's text advance; a cut title is an easy regression here. `OnModalDialog` and the text-based `Click` are useful beyond this file, so I move them into the shared harness, which now pulls in `QDialog` and `QAbstractButton`. I add a `Click` that takes a button pointer, because boxes in the two groups share their texts. The harness's view type is now `AddressListView`, so the find test's reference changes to match.

For Save As, the risk lies in how the replace question is asked when a bare name gets its extension afterwards. The question must concern the final name. The test drives the file dialog through its `fileTypeCombo` and `fileNameEdit` children. Setting the index alone is not what a user does, so it also emits `activated` and `textActivated` as a real choice would. It then types the folder plus "all-list" and accepts. A nested single-shot timer answers any message box with Yes and records its text. If no question appears, that timer goes away with the dialog.

The cases cover three outcomes. Plain CSV, whose type line shows ".CSV", meets an existing "all-list.CSV" and must ask. JSON meets its own existing file and must ask. RFC 4180 writes "all-list.csv", so an existing "all-list.CSV" must not trigger a question. Comparing with a different case only passes on a file system that treats the two names as distinct; I should check how this case behaves where case is folded. When a question does appear, its text must name the written file.

The returned `SaveChoice` path should equal the native-separator form of folder plus written name, and its `format` should equal the type index. That ties the order of the type list to the format enum. `AskSaveAsPath` is a new entry point on the platform services, with a default in the base class that the fake delegates to. The harness fake also needs `saveAsAnswers`.